MainWindow carries all of Save, Save As and the text, Excel and PDF exports, single and batch, as private slots and helper functions. This swells the window and lets other code reach these operations only through auto-connected slot names. The save and export behaviour should live in a unit of its own that can be called directly, with what users see kept the same.

Today the File menu's save and export actions reach MainWindow through auto-connected slots such as on_m_actionSave_triggered and on_m_actionSaveTextFile_triggered. Helpers like ExportText, ExportBatch, WritePdfReport and OpenPdfReport, and file-local functions for serials, timestamps and write-failure reasons, sit in the window too. SaveAllFiles calls the save slot directly, and CreateWorkbenchPdf calls OpenPdfReport. I am moving all of this into a SaveActs object that MakeSaveActs builds. It gets the menu QActions and the config tab, data tab and table, and it reaches the window through a narrow SaveWindow interface. Passing the actions in lets it wire its own connections, so the window keeps no slots for them.

The test that checks the slots refuse what the actions do not offer currently uses invokeMethod on the slot names. Those names disappear, so it must call saveActs->SaveCurrentVxl() and saveActs->ExportText(".txt") directly. It should still collect the same refusal messages. SaveAllFiles and CreateWorkbenchPdf also need to call through saveActs.